When a capture is stepped through many times, or the same curve is drawn again, the zoom window receives every drawing of the plot as its own curve. Identical curves stack up by the hundred, so the zoom view gets slow to trace and redraw, yet it shows nothing more than a single copy would. The zoom view should show each distinct curve only once, the way it finally looks on the plot.

Right now curvesOf walks the PicCurve plot's curves. For each one with a colour it pushes a ZoomCurve holding the values and the QColor, and it returns them all. A curve drawn again with the same samples and the same colour lies exactly on its earlier self. Only the last drawing can be seen. Still, each copy becomes a separate entry that the zoom plot must trace and, for sin(x)/x, reconstruct. I want to drop the hidden copies at the source, in curvesOf, so that the zoom plot gets fewer curves. I don't want the plot itself to learn about duplicates.

Two curves count as the same when both the colour's rgb and the raw int16 sample bytes match. I use that pair as a key in a std::set. I walk from the back so that the last drawing survives, then reverse to keep drawing order. The kept copy then sits where its last drawing was, which keeps the stacking of overlapping curves as the user saw it. The same values in a different colour stay as two curves, because both can show. An empty plot gives an empty result. A test should check that repeated identical curves collapse to one, that it is the last one, that the order of the rest is kept, and that colour differences survive.